The authorization and Evernote windows each build their own guarded web view, and each falls back to an empty stretch when web pages cannot be shown. They also each manage their own loading spinner. This setup should live in one place, so the windows stay consistent and new windows can reuse it.

Today both AuthorizationWindow and EvernoteWindow check WebViewSupport::available() themselves. If it is available, they create a QWebEngineView, give it a GuardedWebPage parented to the view, and add it to the layout with stretch 1. If not, they call addStretch(1). The two copies are identical, so any fix to how a guarded view is made has to be applied twice. I want a static GuardedWebPage::addView(owner, layout) that does exactly this and returns the view, or nullptr when there is no support. Callers keep their null check. They recover the page with a static_cast of view->page(), which holds because addView always installs a GuardedWebPage. I chose a static on the page class over a view subclass, since callers still want a plain QWebEngineView. The header only needs forward declarations for QBoxLayout and QWebEngineView.

The duplicated spinner code (showLoading, placeLoading, resizeEvent) moves to a LoadingCover widget. It gets setArea(m_view) and is driven through setShown. Its area may be null, and I expect that, like the old placeLoading, it then falls back to the owner's rect, but that still needs a look. A test should pin two cases. When support is missing, addView returns null and leaves one stretch item in the layout. When support is present, the view's page is a GuardedWebPage and the view has stretch 1.